The link benchmarks still use the old name for the linked-mount test fixture, which the shared test helpers now call a linked drive. They need to follow that rename. Two of the benchmarks also repeat the same setup: right after mounting, they write a file of random bytes onto the drive with their own inline shell command. That boilerplate should be folded into the common mount-and-begin step, so a benchmark can ask for a named file of a given size when it starts. This keeps the benchmarks short and consistent with how the economy and fault tests are being tidied.

Today each benchmark creates a `linktest::LinkedMount`, calls `Begin` to start it at cable speed, and skips the benchmark with the reason string when `Start` returns a non-empty one. `Measure` also takes a `LinkedMount`. The economy tests now hold a `linktest::LinkedDrive`, so the fixture type is probably being renamed across the helpers. Every use here has to follow: the `Measure` parameter, the `Begin` parameter, and the local in each of the three benchmarks.

`BM_CatTwice20KiB` and `BM_Head100Of100KiB` both follow `Begin` with a near-identical `run("head -c N /dev/urandom > " + quote(mount.drive() + "/NAME"))`. The only differences are the name and the byte count. The fault tests are gaining a similar open-and-arm helper, and the economy tests a `BeginCached`. In the same spirit, I extend `Begin` with an optional file name, defaulting to null, and a size, defaulting to zero. I considered a separate helper called after `Begin`, but then every caller still has to repeat two calls and the early return. Folding it in keeps each benchmark to one guarded line. `BM_LongListingTwice300` builds a folder of 300 files, which does not fit the single-file shape, so it keeps calling `Begin` without a name and keeps its own setup.

The edge case is ordering against failure. The file must only be written when the mount actually started, meaning `why` is empty, since `drive()` may not be meaningful otherwise. The function still returns `why.empty()`, so callers bail out exactly as before. The write happens before any `Measure` call resets the trace, just as the inline command did, so the measured traffic is unchanged. The sizes stay at 20480 and 102400 bytes, and the names at STORY.TXT and BIG.BIN, so the `Least` expectations that read `M:\BIG.BIN` still line up.

Nothing here is a test in itself. The check is that the benchmarks still build against the renamed fixture and report the same byte counts as before. It is worth running both file-based benchmarks once to confirm the file exists with the right size before the first measurement.